The agency-scale benchmark covers the payments list, both this year and every year, against a baseline that walks every booking once. It does not cover the booking list file ("Booking List.txt") produced for every property over a year. That report goes over the same 200 properties and 20 years of bookings, so if it becomes slow or starts to scale with the whole history, nothing catches it. I want a benchmark that times producing the booking list for all properties for the current year's weeks. It should be held to the same walk-every-booking floor as the payments cases and should report how large the output is.

The benchmark file builds a large agency session: 200 properties with 20 years of bookings. It times BM_WalkEveryBooking as a reference, then the payments list for this year (views "M" and "C") and for all years. The custom main installs a RatioReporter with floors that compare each payments case to the walk. The booking list report in reports/BookingReports.h produces a big text for the whole portfolio and is not measured here, so a regression in it would go unnoticed.

I'll add a case that reuses the PaymentsSession fixture with view "M", so it runs on the same data as the payments benchmarks. It takes the current year from DecodeDate(s.clock.Today()) and builds a list of every property number from 1 through s.NumProps(). Each iteration calls BookingListText with the range {year, 1, year + 1, 1}, which runs from week 1 of this year to week 1 of next year. I read that as a one-year window, but I should check whether BookingListText treats the end bound as exclusive. I could have reached into the store directly, as the walk baseline probably does. Calling the public report function instead measures what users actually trigger, including text formatting.

The resulting string has to be kept alive. DoNotOptimize on text.data() stops the compiler from dropping it. I'll record its size as a "KB" counter so that a change in output volume shows up next to the timing. Building the session and the property list happens outside the timed loop. The output is much larger than the payments output, so the benchmark reports in milliseconds with MinTime 1.0, the same as the all-years payments case.

Besides registering the benchmark, main's Floors list needs a pair tying BM_BookingListEveryProperty to BM_WalkEveryBooking, so the ratio check covers it as well. The header comment should mention the new case. The new include has to be added. What the ratio should pin down is that producing one year's list costs a bounded multiple of a single walk over all bookings, and does not grow with all 20 years of history.